Start-up is slowed by the chart window. Each of its five charts lays itself out, and so builds every axis label, as soon as it is made, yet the window is seldom opened. The layout work should wait until a chart is actually shown or drawn. The result must look the same as it does now.

Right now each TChart is a QChartView whose QChart and legend handle QEvent::LayoutRequest as soon as it is posted. Laying out the chart builds every label on its axes. The chart window and its five charts are created at start-up but seldom shown, so this cost is paid for nothing. I could make the charts lazily, but other code probably expects them to exist, so I'll defer the layout instead. The view installs itself as an event filter on the chart and the legend. While layoutWaits_ is true, it swallows layout requests and records which object asked, once per object. LayOutNow clears the flag and re-sends one request to each recorded object. It is called from showEvent and at the start of Draw.

Draw matters because charts can be painted to a QPainter without ever being shown. Draw already activates the layout itself, so replaying first keeps that output the same. After the first call the filter passes events through again. Tests should check three things. A chart that is never shown does no layout. The first show or Draw produces the same axes as before. DrawnAxis still reports correct values.